The mesh editor dialogue has tabs for traversal, clipping planes, morphogens and terrain, but offers no way to simplify or subdivide a mesh from it. Users want Simplification and Subdivision tabs in that dialogue, in that order before Terrain, with the dialogue's Apply button carrying out whichever one is selected. This would spare them going elsewhere to reduce or refine a loaded mesh.

The dialogue's constructor builds each panel, registers it with add_tab, and for panels that change the mesh it also registers a callback with add_apply_action, as the terrain panel does with apply_terrain. I'll follow that pattern. I'll construct the simplifier and subdivider widgets (they exist under processing, and take a parent and a name rather than the Dialogs reference), add them as tabs between Morphogens and Terrain, and bind each to its apply() through add_apply_action. The comment notes the intended order: simplification, then, after the classifier, subdivision. I still need to check that the classifier really sits between them in the pipeline. The dialogue header also needs the simplification and subdivision member pointers. The constructor's lambdas capture this and read those members when Apply fires, so they only need to be set by then.

Adding tabs may change what Apply does when a test clicks it. A main window test that clicks the apply button should probably run inside printed(), like the default-button click, so any output is captured. That test should also confirm that reverting to defaults still restores the mesh and that cancelling hides the editor.